The analysis periods, their formula keywords and their display names are defined in the market layer. The formula compiler therefore keeps its own second copy of the keyword list, which can drift from the first. Periods are also plain ints, so a period is easily confused with any other integer. I want a single definition of periods, their keywords and their names that both the formula code and the market code share. Keyword matching, the numbering and the empty-string result for invalid periods should all behave as they do today.

Today this file holds the kPeriods table, which pairs each period with its keyword ("tick", "min1" … "TIME") and its UTF-8 name. It also holds the Find helper, and PeriodFromKeyword, which compares keywords with EqualsNoCase, along with PeriodKeyword and PeriodName. Those last two return an empty view when the period is invalid. The header declares Period as an int alias. The compiler's PeriodOfKeyword repeats the thirteen words in lowercase and returns i + 2, or 0 for an unknown word. Because matching ignores case, the two lists agree for now, but nothing keeps them in step. I plan to move the table and these three functions out to the platform layer, next to a proper Period type. This file will keep only the session and slot logic, so it no longer needs the text include.

The other option is to have the formula code include the market header, but that would make the formula code depend on the market layer for a simple lookup. A platform-level home avoids that. Once Period stops being an int, every call site needs an explicit conversion. The compiler keeps returning 0 for unknown words and the period number otherwise. The CLI's ParsePeriodText accepts a keyword or an integer within the tick..time range, and it will delegate to a shared parser. I still need to check that the numeric fallback survives. Grouping code that compares periods with >= and <= needs ordering on the new type. Tests should pin the round trip of keyword and name over every number from tick to time. They should also pin empty results for 1 and 15, and the rejection of "min", "" and "day ".